The glyph atlas file stores every glyph's coverage as one plain byte per pixel. The atlas is built into orvo.exe, so this raw form adds needlessly to the executable's size. Most of the labels' glyph pixels are either empty or fully covered, so that data should compress very well. The atlas file should store coverage in a compact form and still give back exactly the same coverage when it is loaded. Files in the old format should be refused with a clear message instead of being misread. Malformed coverage data should be refused rather than accepted.

Today GlyphAtlas::Parse reads each glyph record: the code point, a 16-bit width and a 16-bit height, and then width times height raw bytes taken with a single in.Take. Those bytes are appended to atlas.alpha_, and the glyph keeps its starting offset into that buffer. The header version is kVersion = 1. The writer that builds the embedded atlas dumps mask.Alpha as it is, and the test serialiser dumps each glyph's alpha as it is. The labels' glyphs are mostly zeros and 255s, so most of those bytes are long runs that say nothing.

I want a byte-oriented run-length scheme that needs nothing more than the existing Cursor. Each run starts with a control byte c. If c is below 128, it means c + 1 zero pixels. If c is from 128 up to 191, it means c − 127 pixels at 255. If c is 192 or more, it means c − 191 literal coverage bytes, which follow. Zero runs get the widest range because empty space dominates; the 64-wide full and literal ranges cover the rest. A general compressor would cost a dependency and be harder to check by hand. A simple run/literal split keeps the worst case bounded: about one control byte per 64 literals. I make PackCoverage a public static on GlyphAtlas so the atlas builder and the tests both use the same encoder, and the header comment documents the format next to it.

Decoding goes into a local UnpackCoverage. It takes the expected pixel count and writes straight onto atlas.alpha_. I record the offset before unpacking so the Glyph entry points at the right place. It must refuse two cases: a control or literal byte that is missing, and a run whose length exceeds the pixels still needed. I refuse overruns outright rather than clipping them, so a file has exactly one valid reading, and a damaged record cannot silently shift every glyph after it. Both failures share the message "pixels cut off or overrun". The existing width-by-height limit check still happens before unpacking, so the count is bounded before any work is done. Because the format changed, kVersion becomes 2. The existing version check then rejects old files with its usual "version 1, expected 2" wording.

In the encoder there are a few edge cases. An empty span gives an empty result. A literal run stops at the first 0 or 255, so those values always go into their own run types. No run may exceed the maximum for its kind, so the control byte never wraps into the next range. I cast through ptrdiff_t for the iterator arithmetic.

Other code has to change along with this. The atlas builder must write packed coverage and declare version 2, which means including the glyph atlas header there. The test serialiser must pack too and write version 2. A helper that walks records to drop one glyph currently assumes fixed-size records, so it has to decode the runs to find each record's length. The embedded atlas itself probably needs regenerating.

The tests should pin down a few things. A round trip through Serialise and Parse must give back exactly the same alpha. Use all zeros and all 255s longer than one run, a single mid value, and a long mixed pattern. Also bound the packed size at roughly input plus input/64 plus one. For refusals, take a 2×1 glyph whose single zero run is patched to three pixels, which overruns, and to one pixel, which leaves the glyph cut off. Both must fail with the new message. The version test also needs updating.